Each link module syncs rows between the ERP database and the second database using its own copy of the per-row transaction logic: open both sides, write the receiving side, mark the row on the other, commit, and on failure roll back and log. The copies differ in commit order, counting and error tracing. A failure can leave a row marked as sent while the ERP write was lost, or drop the error cause from the trace. The modules should share one consistent per-row handling so partial failures are counted, traced and retried on the next run. The settings loading that each module repeats should be shared too.

The base class already has RunStep and a bool-wrapping overload that runs a whole step and reports success or failure counts through TStepCounts and StepCountsText. Each module still handles the row-by-row work between the ERP and second connections itself. The risky part is the order of the two commits. If the marking side commits before the receiving side and the receiving commit then fails, the row looks processed but never arrived. I want one member, RunRowPairs, that takes a row count and a per-row body. It begins on both connections, runs the body, commits the receiving side first and the marking side second, and counts a row as a success only after both commits. On any failure it rolls back both sides, leaves alone whatever already committed, traces the error, counts the row as failed and moves on. The Receiving and Marking parameters default to Erp and Second because that is the usual direction, while reverse flows can still swap them.

The edge case to accept is the receiving side committing and the marking commit then failing. The row stays pending and gets re-sent next run, so the receiving write has to tolerate duplicates. I will note that rather than try two-phase commit. For whole-step bodies I add TraceAndRethrow, which logs e.what() and rethrows unchanged so the surrounding step still rolls back but the cause shows in the trace. LoadLinkSettings collects the repeated ini reads in a fixed order: CorvaneApiURL from ini/CorvaneURL.ini, then SiteKey and CertKey, then DBList and SiteList. The header needs WizardVar.h, probably for the URL variable.

The modules then have to switch to these helpers, and the .cpp needs the RunRowPairs and LoadLinkSettings bodies. Tests should check commit order, that a failing row rolls back on both sides, increments the failure count and doesn't stop later rows, that the counts add up to Rows, and that Rows of 0 does nothing.